The player's sound tests cannot yet produce an AVI whose audio uses a codec no decoder knows. Without such a file we cannot check that the pictures still play to the end on the timer and that the player reports why the video is silent.

The test helpers already build AVI files with sound and rewrite them in place. clearSoundKeyFrames opens the file and throws "cannot change" plus the path on failure. What is missing is a way to give the audio stream a format tag that no decoder recognises. I plan to read the whole file and find the first "auds" stream header. After it I look for the next "strf" chunk. Its data starts 8 bytes past the chunk id, after the id and the size, and the first field of the WAVEFORMATEX there is the 16-bit little-endian format tag. I overwrite those two bytes.

Searching for bytes instead of walking the RIFF list is crude, since "auds" could in principle show up earlier. For files we build ourselves it is good enough. If "auds" or the "strf" after it is missing, I throw "no sound format in" plus the path. I also need to declare the function in the header.

A test then sets the tag to 0x7A7A. It should check that playback lasts about 0.6 s and ends at the last frame, and that the reported problem starts with the no-decoder message.